Two problems in the Align menu. Fit to Page on an artistic text or a symbol can leave the item larger than the page or container. These kinds are drawn as a picture sized by their font, so asking for the container's box does not guarantee the result fits. The command can also pop up the "drawing too large for full quality" message, even though the size came from the command and not from the user. Separately, aligning to an edge, spacing evenly, or centering on the page moves texts but leaves them wrapped for their old position. The wanted outcome is that fitted pictures stay within the container without that message, and that moved texts re-wrap to the space now left to them.

Today OnAlignFitToPage calls item.SetRect(0, 0, width, height) with the current container's size and stops there. For an image item whose size follows its font, that rectangle is only a request. Once it renders, its width or height can end up past the box. A larger request can also run into the render budget, and the budget then tells the user their drawing was reduced. That message is wrong here because the user never chose that size. In the other commands, OnAlignEdge relays the container out only when an item leaves the flow. OnAlignSpaceEvenly and OnAlignCenterOnPage never relay it out, so a moved text keeps the wrap it had at its old spot.

For the fitting, I want a small helper, FitWithin. It sets the box, and if the item is a CImageItemBase it calls EnsureRendered. While the result still exceeds the width or height, it scales the request down by the smaller of the two ratios and renders again. Each step is clamped to between 1 and one less than the current size, so every pass shrinks even when rounding would keep the size the same. The loop is capped at 24 tries and stops early once either side reaches 1, so a picture that never fits cannot loop forever. Something simpler would be a single proportional correction after one render. But the font-to-size relation need not be linear, so a bounded loop is safer. A render_budget::CQuietReductions guard kept for the whole helper silences the reduction message. I'm using a scoped guard rather than resetting the budget afterwards, because the message is posted later. Non-picture items keep the plain SetRect.

For the re-wrap, OnAlignEdge will always call RecalcLayout on the current container and keep RedrawNow only for the left-flow case. OnAlignSpaceEvenly and OnAlignCenterOnPage will call RecalcLayout on their group after moving items. The cost is an extra layout per command, which seems acceptable.

A test should run Fit to Page on both an artistic text and a symbol, on a wide page, a tall page and a narrow one. It should check that the width and height stay within the page. After processing events, it should also check that no message was posted, since the message is given after the command's event.